Two things in the shell feel wrong to users. An alert started as a sheet on a document window that isn't on screen yet, such as the "older version" notice raised while a document is still loading, never shows up properly. It should wait and then appear bound to that window and over it, once the window is shown, and still answer with its code. Open and save panels that are given no folder also start in an arbitrary place. They should start in the user's Documents folder, and after that in the folder where the last file was chosen. A panel given its own folder should still start there.

For the sheet, I expect the alert currently builds its message box the moment beginSheetModalForWindow is called. At that point the window has no native handle, so the box either gets no transient parent or lands wherever the window system puts a fresh top-level, often off the window. The behaviour I want is for the alert to register as the window's sheet right away, so that Alert::sheetOnWindow returns it and later alerts queue behind it, but to hold off creating its QMessageBox until the window is actually shown. Once the window is exposed, the box is created with its windowHandle's transientParent set to the window's handle and placed so that it sits over the window's frame. I still need to look at how the alert learns that the window was shown, either through a show event on Window or by watching its QWindow, and to make sure the pending state is cleared if the window is closed first.

The test for this should pin down that sequence. Set the geometry, begin the sheet, and settle. The sheet exists, but its messageBox is null. Then show the window, wait for exposure, and settle. Now the box exists and is exposed, its transient parent is the window's handle, and the centre of its frame lies inside the window's frame. Pressing Return on the box's window should deliver Alert::DefaultReturn exactly once and leave no sheet on the window. Checking the centre rather than exact coordinates keeps the test independent of how the window manager places decorations.

For the panels, OpenPanel and SavePanel probably fall back to Qt's default or the process's working directory when their directory is empty. What I want is a fallback order. An explicit directory wins. Otherwise the panel uses the folder of the last file chosen in any panel. If no file has been chosen yet, it uses the Documents folder under the home directory. Remembering the folder through UserDefaults makes it survive relaunches, and it lets a test swap in an in-memory store. A panel that is cancelled must not change the remembered folder. A save that names a file should remember the parent folder of that file, not the file path itself.

The test for the panels replaces the standard defaults with a UserDefaults backed by MemoryDefaultsStore, so that nothing leaks from the real store. It makes sure a Documents folder exists under home, because the fallback may not be meaningful without one. It then records each panel's directory through the test answer hooks. A cancelled open should start in Documents, and so should the save that follows it. That save answers with a file in the fixture's temporary directory, so the next open starts in that directory. A panel given "/" starts in "/". The test restores the previous defaults before it checks the recorded directories, so a failed check there cannot leave the swapped store behind.

I also have to check that the test answer hooks see the directory as it will be used, meaning after the fallback has been applied. Otherwise the hook would only see an empty path. I need to confirm that real dialogs receive the same resolved directory.